While packages download and expand, the installer window can stall between frames. There is no record of how long those stalls last, so we can't tell whether they are a real problem or judge whether a fix helps. When a download finishes and actions are being logged, the log should show the longest time that passed between two calls of the download step since the downloads were last reset. The figure should be in milliseconds. Nothing should change when actions are not logged.

INST_download_step does a single pass today. It collects finished expansions, polls every slot and returns 1 once the step is over, either because all the work is done or because the install failed. It keeps no record of when it is called. The frame loop calls it once per frame, so the gap between two calls is roughly how long the window went without a frame. That is the figure I want to see.

I'll rename the current body to a static download_pass and make INST_download_step a thin wrapper around it. Doing it this way means I don't have to touch the several early returns inside the pass. The wrapper stamps the time with steady_clock on each call and keeps the largest gap in download_state, next to the stage map. When the pass returns 1 and log_actions() is on, it writes the gap in milliseconds to LOG_stream.

The first call has no earlier call to compare against. I treat a default-constructed time_point as "no call yet" and record no gap for it. The failure path also returns 1, so the line gets logged on failures too. That is fine, and the header comment should say it is written whenever the step is over. INST_reset_downloads has to clear both last_call and longest_gap. Otherwise the idle time between two installs would show up as a huge frame. The header comment needs the new behaviour added.

A test should check four things. The log line appears only when the step ends and actions are logged. A single call reports 0 ms. A deliberate pause between calls shows up in the figure. A reset clears the figure.